The header comments for the chart window still describe it by an internal form name, frmChart1. Someone reading them does not learn what the window is for. They should say in plain words that a technician uses this window to read a log. They should also keep the list of controls and keys.

Right now the header opens with "The chart window frmChart1". After that it lists the scroll bar, the trace and time-scale options, the readouts, status, code and interval, the six buttons, and the keys the chart takes while it has focus. It ends by saying this is a thin view over ChartWindowLogic. The name frmChart1 means nothing to a reader of this code. The same cleanup is replacing form and control names like cmdPrint, optTimeScale1 and scrChart2D1 with words the user sees, so this header should match. I'll open with what the window is for: the technician reads a log there, as two traces over time with the scroll bar. I'll keep everything else the comment lists, including the key list and the note about ChartWindowLogic, so no information is lost. I could just drop the form name, but saying what the window does is more useful.

This only changes a comment, so there is nothing to test. Other comments may still use these old form names. A search for frmChart1 and similar names across the project still needs a look.